Quadrata ignores its command line, so a desktop's "Open with" or a double-click on a JPEG in a file manager only starts an empty window. Launching it with a file name should open that image just as the Open command would, with any error shown in a message box. Arguments that cannot be used should be reported on stderr rather than silently dropped. The application should also show a proper window icon and identify itself to the desktop environment.

Right now main builds the QApplication, sets the application name and display name, works out the settings file path, centres the form on the primary screen, shows it and enters the event loop. Nothing reads argv beyond what Qt takes for itself. There is also no window icon or desktop file name, so taskbars and docks probably can't link the running window to its launcher entry. I'll parse QCoreApplication::arguments().mid(1), because Qt has already stripped its own options and index 0 is the program. I'll pass the parser a predicate built on QFileInfo::isFile, so the parsing logic can be unit-tested without touching the filesystem. Anything the parser rejects goes into Ignored, and main prints one message per entry to stderr.

I won't call OpenImageFile directly before the event loop starts. Instead I'll queue OpenFileFromDesktop with a zero-delay QTimer::singleShot on the form, after form.show(). That way the window is already up when a failure message box appears. OpenFileFromDesktop wraps OpenImageFile in RunGuarded, so errors are reported the way the Open command reports them and don't escape main. The icon is built from the bundled PNGs at several sizes, which means those resources have to exist in the resource file. Tests should cover the argument parser: no arguments, one existing file, a non-file or missing path, several names, and option-like arguments. Each case should check FileToOpen, the Ignored list and the text of the ignored-argument message.